The OBS client test files each carry their own identical helper that turns a request result into a comparable string: the written JSON document, or "error: " plus the error text. These copies can drift apart. The tests should share one definition of how a reply is rendered for comparison, so every OBS test checks replies in exactly the same form.

In this test file, a local `show` takes a `Result<Document>` and returns either `records::json::write_document(*r)` or "error: " plus `r.error()`. The `session` coroutine passes the results of GetCurrentProgramScene, GetSceneList and GetMediaInputStatus through it. Another OBS test file defines the same `show` byte for byte. I want one copy, and the natural home is the shared OBS test utility header in `tvm::sources::testing`, which already holds the scripted-server helpers such as `send_json`. I'll put an inline `show_reply` there with the same body, include `base/result.h` in that header, and include the header here.

The rendering must not change. Both branches keep the same text, so the expected strings in the assertions stay as they are. At each call site I replace `show(...)` with `testing::show_reply(...)`. I qualify it because the file probably isn't inside the `testing` namespace, and I'll need to check that this `testing::` doesn't collide with gtest's `::testing`. No new test is needed. The existing comparisons of `results` and `requestCounter` already pin the format, and they should pass unchanged after the move.